The global state holder knows only the worker configurations, settings, monitors and exit signalling. It has no place for the workers that are actually running or for the stream links between producers and consumers. Code that builds or walks the pipeline cannot find a running reader, decoder, mid-processor, encoder or writer by alias or id, cannot take a consistent snapshot of one kind, and cannot share output parameters along links. It cannot pass case texts to writers or record the negotiated input frame rate either. The holder should cover all of this, and the console-output switch should have one owner instead of two.

Today the state lives in a stGvmsState struct in an anonymous namespace in the implementation file. Its comment says it gathers every piece of state so ResetForTests can restore it whole. In practice it holds only the configuration registries under one CReadWriteLock, the OSD/OSG registries, the settings, the monitor maps and the exit events. The screen-output flag and the exit action and exit delay are separate file-scope atomics, so they are probably outside whatever ResetForTests resets. ScreenOutput() also repeats a switch the worker class already has process-wide. The loader and NotifyAndWaitTyxExit read ours, so the two can disagree.

What is missing is a runtime layer. I'm adding one instance registry per kind that needs it: readers, video decoders, VMPs, video encoders and writers. Each is keyed by worker id and holds shared_ptr records. Snapshots then keep the same keys and share the records instead of copying them, so a graph pass that works on a snapshot sees the same records the registry holds. Each kind gets its own CRegistryLock, which InstanceRegistryLock returns for kinds 1, 4, 6, 8 and 9 and for no other kind. The lock of one kind does not block the others, and the configuration lock stays as it is. The link registry maps a producer output stream id to CTYXWorker::ConsumerMap and gets its own CReadWriteLock. The status screen needs to read it while the graph passes write it.

The alternatives the code suggests are weaker. Storing records by value would make snapshots diverge from the live entries. Reusing the config lock would serialise unrelated work. For case texts I don't want the holder to depend on the concrete writer class. So I'm adding a small CTYXCaseInfoTarget interface that a writer implements, and SetCaseInfo only calls through that interface.

The edge cases have to be written into the declarations because callers depend on them. GetWorkerInstanceById clears the low 8 bits of the id before looking it up, and it looks up exactly that key in the registry of the id's kind. Alias look-ups ignore case and take the first match in id order. CollectMReadersByAliases matches aliases exactly. It returns -100 when a reader feeds no decoder and leaves what it has collected so far in the lists. AddConsumerLink keeps the first link of a pair and returns -1 for an id of 0 or below. RemoveConsumerLinks behaves differently depending on which ids are given. Passing only a stream removes its links but leaves the stream's entry, and none of the cases releases queues, so that stays the caller's job.

Other code has to move with this. The state struct goes into its own header so the code that fills these registries can reach it, probably other implementation files. The exit atomics and the new negotiated frame rate go into the struct. ScreenOutput() goes away. The loader, the console message in NotifyAndWaitTyxExit and the tests switch to CTYXWorker::IsProcessScreenOutputOn and SetProcessScreenOutput. The header now needs StreamParams, TYXWorker and WorkerInstanceInfo for the types in its signatures. I still need to check that none of these includes causes a circular include.

The tests should pin down the following. A console-origin exit prints only when the worker's switch is on. A reset restores the instance registries, the link registry, the exit values and the frame rate. Alias look-up ignores case, and the first match wins by id. The id look-up masks the low 8 bits. A snapshot shares records with the registry. The link operations return what their comments state, including -1 for a non-positive id, the kept first link, and the stream entry surviving a stream-only removal. SetCaseInfo with an empty alias reaches every writer.